Several lines in the RTF import and reader test sources run past the project's column limit. One example is the one-line `if` with a `dynamic_cast` to `TRPMarkerItemInfo` in the table-import test. These lines should be wrapped to match the formatting style, so formatter checks pass and the tests are easier to read. Behaviour must not change.

In the `CellsWithoutARowEndKeepTheirMarkers` test, the loop that collects `ListNo` values puts the `dynamic_cast` condition and the `lists.push_back(m->ListNo)` call on one long line. Other test files have the same problem in long string literals, lambda parameter lists and `EXPECT_EQ` arguments, which probably go past the configured width. This is purely a layout matter. The fix is to break the `if` body onto its own indented line, so the condition and the statement stay separate.

I could add braces or rewrite the loop, but either would go beyond what the formatter would produce and could start churn elsewhere. The statement stays unbraced, and only the whitespace changes.

No test needs to change in its assertions. The expectations on `Counters(doc)` and on `lists`, meaning a size of 4 and equal list numbers, must stay exactly as they are and still pass. The other test files get the same kind of rewrapping.